When verify runs on a set that has recovery files beside it, every file of the set is read twice. The pieces walk reads them once, and the recovery survey reads them again. Files the walk already found whole should not be re-read by the survey, so a large set is read only once.

Today ReportRecoveryForVerify takes only the set, whole, quiet and the json writer. It opens the recovery file set and surveys it from scratch. The survey reads every set file even though RunVerify has just read the same files and checked them against the digest block. I want RunVerify to pass, per file index (0 being the container), the OsFileInfo of each file the walk found whole. Files not found whole get a default OsFileInfo, whose Kind is Missing. The survey can then take a per-file "known good" mask.

I could pass just a list of indexes. But the survey opens files by path on its own, so it could open a different file than the walk did, for example one replaced in between. So I keep the identity and size and check on the survey's side that the file it opened is the same one, with the same size, and is regular. The vector may be shorter than the file list, so indexing must be bounded. A test should show that a whole set's files are read once, and that a file swapped after the walk is still surveyed.